The main window class computes the day-count hint for a record's expiry, yet that hint only describes one record. It can't be tested or reused without the main window and its header. The hint should be computed by the record-summary logic, with the same behaviour as today, so the main window only shows it.

Today TFrmMain::ExpiryHint takes the insertion stamp, the expiry stamp and the current time as strings plus a QDateTime. It returns "+ N" for days still left and "- N" for days past. It returns an empty string in four cases: the expiry equals the insertion, the two stamps are less than half a day apart, either stamp does not parse, or the insertion is empty. I am already moving the status texts and counters out of that file, and this helper belongs with RecordSummary, next to the cell texts it feeds. The main window will include workspace/recordsummary.h and call the moved function. Its <cmath> include probably goes away with it, but that needs a look.

The behaviour must not drift, so I am moving the existing table of cases unchanged into a RecordSummary test and deleting the MainWindowHints copy. The cases pin several things. Two-digit years are read as 20yy, which parsing probably takes from EntryRecord::ParseStamp with date-only stamps allowed. A date-only stamp counts as midnight. A 4.5-day gap rounds half to even, giving "+ 4" and not 5. The empty results for equal stamps, near-equal stamps, unparseable text and an empty insertion must also hold.